The web page's calculator keeps its own copy of the session state: kind, inputs, material list, engine and shown result. It also re-implements the logic for choosing a kind, picking choices, following materials and recording a calculation. The main window and the native case runner each do the same work separately. The three can drift apart, so the page may stop matching the window. Every front end should drive one shared session, so the page behaves exactly as the window does.

Today the page's Calculator holds method_, inputs_, materials_, shown_ and engine_ itself. ChooseKind resets the engine, applies MethodSelectionChanges row by row and marks the kind chosen. SetChoice keeps the material list following the object (RzRadioGroup1) and the diameter (RzComboBox3), then copies the chosen value into the inputs. Calculate copies the inputs, runs workflow::Calculate, writes SetField effects back into inputs_, and records them in shown_. The main window and the JSON case runner each hold the same pieces, and the runner builds its state by another path (InputsAfterChoosing plus a manual SwitchObject). That is three versions of one workflow, which is exactly what the page's test is meant to check. So I move all of this into a workflow::Session that the window holds. The Calculator becomes a thin adapter: it maps object names to Controls and turns effects into JS values. It no longer needs its own constructor, FieldBehaviours.h or TCalc.h.

The session must keep the existing guards. An invalid kind gives no changes. An out-of-range row is ignored. Calculate before any kind yields nothing. Fields set by effects must land in Current(). The window's Engine() becomes const through the session. A test should compare the page against the runner's JSON and check these edge cases against the old behaviour.